During a photo series, placing the selection on each new photo is all manual: the operator has to find the tracked object again, photo after photo. They want a key that proposes the selection from the last measured photo, and a key that advances on its own until a doubtful result appears. Any key press should stop the automatic run, so the operator keeps control.

The added-key table in tableProgramme pairs each scancode with a trigger mode, a label, a help text and an action. Existing entries include reculerPhoto and reprendreSerie, plus H for the banner and help. I am adding two entries of the same form, both UneFoisParAppui. A calls proposerSurLaPhoto, which places a proposed selection from the last measured photo. Space calls basculerSuivi, which starts or stops the automatic run. These actions belong to a new tracking/suivi.h, so I include it here. Putting the entries in the table, rather than writing a separate key handler, probably also brings them into the help the H key shows.

The run itself has to move forward once per frame. In handleEvents, etapeSuivi goes after etapeEvenements so that a key press or a window close is handled first and stops the run. The help text says "Espace ou toute touche l'arrete", so I still need to check that the suivi code really treats any key as a stop and not only Space. I also need to check that A and Space are not already bound elsewhere. The tests pin down the proposal arithmetic and the doubt reasons: predicted centre, the zone clamped inside the photo, growing the zone by half, the border contact check, a pixel count that is too low or too high, and a step longer than three times the median plus two.